The formula engine has no database functions. Spreadsheets that use DSUM, DCOUNT, DCOUNTA, DAVERAGE, DMAX, DMIN, DPRODUCT, DGET, DSTDEV, DSTDEVP, DVAR or DVARP cannot be evaluated. These should work the way users expect: a table with a header row, a field chosen by name or by position, and criteria rows.

The declaration header in qz::fn lists families of functions, most recently the hypothesis tests such as fnChiSqTest. There is no database group, so none of the D-functions can be registered. I am adding twelve declarations with the usual (const FunctionArgs&, const EvalContext&) signature. Their definitions and their registration in the name table go elsewhere, and that registration still needs a look.

The semantics all share one job: pick records with criteria, then aggregate one field. That job probably belongs in a single helper rather than in twelve copies.
- The field is matched by header name without regard to case ("age").
- A field given as a 1-based index also works.
- An omitted or 0 field has DCOUNT count every record passing the criteria.
- Cells within a criteria row join with AND, and separate rows join with OR.
- A blank criteria row admits every record.
- An unknown field gives #VALUE!, and so does a criteria range that is only a header row.
- DGET gives #NUM! when more than one record matches.

The test should fix each of these cases, plus the text-versus-number split between DCOUNT and DCOUNTA.